When a folder this account owns holds a lock file left by another account that it cannot write, `Verrouiller` decides whether a running process holds it by reading the system's table of locks. That reading can be wrong while other processes take and drop locks. A held lock may then be missed and taken from a running copy. File systems such as btrfs may also show a device in `stat` that differs from the one the table prints. The goal is that a lock another account's running copy holds is never taken. A lock that nothing holds should be the owner's promptly, and a file the owner may read should simply be tried.

Today `Verrou_tenu_ailleurs` opens /proc/locks, reads it line by line with fgets and matches a FLOCK line on major, minor and inode. It counts the lock as held when the table cannot be read. I am reworking that reader in the runtime, and the declaration's comment now states the contract. A lock file the account may read is tried directly. For one it cannot read, the table is the only witness, given at most three seconds. A lock a running copy holds is never taken.

The cause is how the kernel prints the table. Each read() fills one page from a position counted in locks. If a lock above that position is dropped between reads, the lock at the page edge slides up and appears on neither page, although it is held the whole time. A single pass can therefore say "free" for a held lock whenever the table spans several pages and is moving. The device number is a second problem. On file systems with kernel-numbered devices (major 0), stat and the table can disagree, so matching on the inode, whatever major-0 device the table prints, is the honest test there.

This test file must prove those properties, which needs real contention and a controlled table. The existing test keeps its fork-as-another-uid and exit-status helpers as lambdas. I am lifting them into free functions, `En_tant_que` and `Statut`, so several tests can share them. `En_tant_que` gains an optional `avant` step that runs as root before the identity drops, and exits with 101 if it fails. That step lets a child unshare its mount namespace and bind a fake table over /proc/locks, or mount a tmpfs, without touching the host. Each child sets PR_SET_PDEATHSIG. Long-lived children go into an `Enfants` owner that kills and reaps them however the test ends, so a failed ASSERT leaves no lock holders behind.

For load, `Verrous_d_un_enfant` forks a child that holds flock on n files. It answers through a pipe once all are held, so the locks exist before the test goes on. With `agiter` it unlocks and relocks them in a tight loop. I then assert that the table is longer than three pages, since a one-page table would test nothing.

The tests need to pin down several things. First, under one fixed holder of 300 locks and six churning children, a's copy never takes any of b's 8 held lock files in 150 tries. After each round, every file keeps its inode and b's ownership. Both mode 0600 and mode 0644 are covered. Once b is gone, every file is a's at the first try. For 0644 this holds even while the churn continues. For 0600 I stop the movers first, because while they move the table may need up to its three seconds. Second, 350 of b's unreadable free files are all taken at once while a's own locks grow the table to pages. Third, a readable file is tried, not looked up: a fake table naming the free file and omitting the held one must not mislead a. Fourth, a tmpfs case checks inode matching. A line with another major-0 device keeps a out, and a line with a disk's major 8 does not.

Exit statuses are capped at 250 so that a try count stays within an exit code. A status of 101 means the environment cannot give a private mount view, and the test then skips rather than fails.